When the user adds pictures as new frames, any picked file is copied into the story, even if it is not a picture or is too large to show. The broken frame only shows up later. Each picked file should be checked before it enters the story. A file that is no picture, or one with too many pixels, should be left out and named to the user. The other pictures should still be added.

Today CopyPictureIn returns only a bool. It copies the host file to the stem's background name and then links or copies the second file. EnterAddedPicture learns only whether the copy happened, so it cannot tell "failed to copy" apart from "copied but useless". The single-picture paths in the other file are moving to a WhyNoPicture check. The batch path needs the same rule, but its copies run off the editor thread as a static function, so they cannot reach the editor's pictures_. I give each PictureCopy a pointer to the PictureFiles it can use. I turn the result into a CopyResult enum: Copied, Failed, NoPicture, TooLarge. Starting Copied at 1 keeps zero from meaning success.

I read the header from the copied file rather than the host file, so a picture that cannot be read counts as not copied. A failed header read gives NoPicture, and show::TooManyPixels gives TooLarge. In either case I remove the first copy and return before the hard link is made. An empty stem now returns Failed up front. AddingPictures gains a too_large list next to failed, and EndAddPictures probably needs to name both. I declare WhyNoPicture here for the single-picture paths. A null pictures pointer skips the check. Tests should pin down three things: a non-picture and an oversized picture both leave no file behind, each is reported in its own list, and the good pictures still get frames.